Pattern output (the screen drawing, the EPS export and the textured pattern) needs a mutable Model, but it only reads it. The one thing it writes is a per-edge "already drawn" flag. That keeps exporters from taking a const model and lets one render disturb another's state. Rendering should work on a read-only model.

Today forEachPatternSide takes a Model& and hands the callback mutable UnfoldedPart, Face and HalfEdge references. Its callers rely on that: they call clearDrawnMarks(model) and set e.drawnMark = 1 so that shared edges get drawn once and flaps go on only one side. That flag on Edge is the only reason the renderers need a non-const model. The plan is to move the drawn state into a separate marks object. Each renderer owns it, or a caller passes it in, and it is built from the model. Once nothing writes to the model, the iterator can take const Model& and pass const references, using std::as_const on the part and const pointers for faces and half-edges.

The skip logic in the iterator stays exactly the same. It skips a null part, a null face, or a half-edge missing its edge, its point, its next, or next's point. Every caller's lambda has to change to const parameters. takeFlap and classifyLine must take the marks. A few places still need care: where the old code cleared marks between passes, the new code must call clearDrawn at the same points. Tests should check that each shared edge is drawn exactly once and that flapsBothSides still works.